Each widget benchmark program carries its own filter for the offscreen platform's per-window warnings, and the copies have drifted apart. Some still let "raise()" or "This plugin does not support" lines through and clutter the figures. Every benchmark should silence the same noise in the same way.

Today three benchmark mains each define a local quietOffscreen and install it before constructing QApplication. Their filters differ. One drops only "propagateSizeHints". One also drops messages containing "raise()". One drops "propagateSizeHints" plus messages starting with "This plugin does not support". So which warnings reach stderr depends on which program runs. The shared benchmark header already holds helpers like connectSample, and it is where main-level support for widget benchmarks lives. I'll put one inline bench::quietOffscreen there that rejects the union of all three patterns. It keeps the same output shape: debug messages print bare, and everything else gets the "warning: " prefix. I'll add <cstdio> for std::fprintf.

Each benchmark then drops its local copy and installs bench::quietOffscreen. One of those files still needs the header included. Filtering is by substring and prefix, so a real warning that happens to contain "raise()" would also be hidden. I accept that in exchange for readable output. A check worth keeping: all three programs run without those offscreen lines, and other warnings still appear.